When the crew register editor asks a Yes/No question, such as whether to save the current crew data, the window's message labels can still show stale text. The status of the record in question, for example "Typed Data are OK" in blue, should already show beside the question, so the user can see what they are answering about.

Right now askNoDefault is a free function in an anonymous scope. It goes straight to lib::MsgBox with vbYesNo, vbExclamation and vbDefaultButton2. The editor updates lblMsg and lblEdMsg in its own state, but the window copies them onto its labels only in refresh(), and refresh() runs after the editor step finishes. So during a step like Save, the modal box comes up while the labels still hold whatever they said before. The cause is the order of events: the labels are painted only after the question has been answered.

I'll make askNoDefault a private member of CrewRegisterEditor. Before the box opens, it calls an optional showMessages hook, skipped when unset as the other hooks are. The window pulls its four label lines out of refresh() into its own showMessages() and wires the hook to that. I prefer this to running a full refresh() mid-step, which would also apply focus and enable state in the middle of a step. The test should record lblEdMsg's text and colour when the box shows, and expect the OK text in blue.